The benchmark/test source doesn't match the project's formatting style: a brace-initialized return in `FinestraMuta::Misure` is packed onto two ragged lines, and the `Millisecondi` template header sits on a separate line. Reformat it so the file conforms to the configured formatter and stays readable, with no behavior change.

The `Misure()` override in `FinestraMuta` returns a `Grafici::MisureGrafico` built from eight values. Today they are crammed onto two lines that wrap at an arbitrary point, which makes it hard to see which value is which. The template `Millisecondi` puts `template <class F>` on its own line. Both look like the formatter's output under older settings, or hand edits that drifted from the current configuration. The fix is purely cosmetic. I'll lay out the eight initializers one per line, keeping their order and the expressions `plot_.DeviceWidth() * 15.0`, `plot_.DeviceHeight() * 15.0` and `plot_.DeviceHeight() * 15.0 + 120` exactly as they are. I'll join the template declaration onto one line.

I'll rely on the formatter rather than hand-tuning, so other files may change alongside this one under the same configuration. Nothing behavioural changes. The existing build and the `SeiProve` run just need to still compile and give identical results. A formatter check in CI would be the meaningful guard.